When a report page is exported to a spreadsheet, column titles often land in a different column from the amounts below them. This happens because a title starts to the right of its right-aligned figures. The cell layout then has extra narrow columns, and the title and its amounts cannot be read together.

A second problem is data loss. When two texts start in the same cell, the later one replaces the earlier one, so text disappears from the sheet.

Wanted: a title that ends where a column of right-aligned amounts ends shares their column. Texts that start in the same cell are all kept, in page order.

Today FillWorksheet gathers the page's non-empty text objects. It builds the column edges from each text's own left and right bounds, converted with DotsToXLSWidth, and builds the row edges from top and bottom. It then places each text with SpanCells and sheet.FindRange(..., true), followed by SetValue. This causes two faults. First, a title such as "Valor" sits over the right part of a right-aligned amount column. Its left edge lies inside the amounts' span, so it creates a column edge of its own, and the title and the figures end up in different cells. Second, when a later text meets a cell that an earlier text already filled, SetValue simply overwrites it. The old expectations, "second" in bold winning over "first", show this. FindRange probably also removes the ranges it meets, which I want to confirm.

For the column problem, I only change where a text is considered to start. I do not touch how edges are merged. While collecting texts, I record the right and left edges of every right-aligned one in an ordered set keyed on the right edge first. Each placed text then gets a ColumnLeft, and that value replaces bounds.Left both when inserting column edges and when spanning cells. The rule is narrow. I look only at right-aligned texts whose right edge is within kNear of this text's right edge, where kNear is kXLSMinRowHeight, described as 10 dots. Of those, I take the ones that start left of this text's left edge plus kNear, and among them the one that starts furthest right. If none qualify, the text keeps its own left. Using lower_bound with the lowest int as the second member lets me walk just the band of right edges. I considered widening the snapping tolerance in the edge list instead, but that would move every column on the page. Keying the rule on right alignment ties it to the real case of a title over amounts.

There are some edge cases. A right-aligned amount finds itself in the set, so its own left is always a candidate. A neighbour starting slightly further right, but still inside the tolerance, could pull it along, which keeps a column of amounts together. Titles that end elsewhere are unaffected. The comparisons are strict at both ends of the band, so a right edge exactly kNear away does not count.

For the overwrite problem, once FindRange returns the range, I check whether it already holds a value. If it does, I append the new text after a space and move on. The first text's font and alignment stay, because the later text is skipped before ToCanvasFont and the rest run. If the text is identical, I skip the append so that repeated labels do not double up.

Concatenation can lengthen a cell past what a cell holds. The writer's long-text error is being dropped on the basis that SetValue keeps values within the cell limit. I still need to verify that SetValue really truncates.

The tests should pin down a few things. Texts meeting in one cell keep every value in page order with the first font, giving "first second", "b over" and "c" with the expected areas. A centred letterhead sharing a row with a date and a time keeps its own first cells while the date and time get theirs. A table of cases should then check when a title ends up sharing the amount column and when it does not: a title over the right part of an amount column, and ones whose right edge or left edge falls outside the tolerance.